The mirror conversion tests never use a recorder card that is both field-reversed and word-swapped, although such cards exist. On them, the blocks of segments with file type below 6 are word-swapped whole, while other segments have only their headers swapped. Please cover that order alongside native, field-reversed and word-swapped cards.

Two behaviours also need pinning so they cannot drift:
- An entry that counts more blocks than its samples need must still convert cleanly, whatever the spare block's link says.
- A timecode window must not change a recorder run's byte total or the progress bar's maximum, because recorder segments are converted whole.

The parameterised conversion suite already runs the mirror card through native, word-swapped and field-reversed orders, with a mix of output types and track masks. `CARD_BOTH_SWAPPED` has been in the order enum, but nothing converts a card in that order. The card builders are being taught it. The disk magic is written big-endian so that, once word-swapped, it still reads 0x6677. `MirrorCard` gives segment 1 file type 1, and `MirrorCardPlan` marks segment 2 (file type 10) as header-only word-swapped. With that in place, I add two `CARD_BOTH_SWAPPED` rows to the instantiation. One is `{0, 1, 0xFFFFFF}` and one is `{1, 0, 0x5}`, mirroring rows that already exist for the word-swapped and native orders. This way both output styles and both a full and a partial track mask go through the mixed layout. Because the card holds one segment of each kind, a single card exercises both rules for which blocks get swapped.

Next, I pin what happens when a directory entry claims more blocks than the samples fill. I raise `sizeLBA` of the first entry by `CARD_BLOCK_SECTORS` and overwrite the 4-byte `NextLBA` at offset 52 of the last real block. I loop over four links:
- end of chain (0xFFFFFFFF)
- zero
- a value off the card
- a link back to the segment's first block, which would make a cycle if anything followed it

Each link is run for poly and mono output, under `SCOPED_TRACE`. I prefer loops inside one test to a new parameterised suite, because the only thing varying is a single field and the outtype. The expectations are strict:
- conversion returns 0
- no error boxes
- no "WARNING" in the log
- both report lines are present
- every output file carries exactly `MIRROR_CARD_SAMPLES` of the expected PCM

If the converter followed the link or read the extra block, one of those expectations would catch it. Segment 2 must also come out intact, which shows the run continues to the next segment afterwards.

The third concern is totals under a timecode window. I run the plain card with no window, with a window over segment 1 ("10:00:01:00" to "10:00:01:10"), and with a window over neither segment. The expected log line is "2 segments  405.8Kbytes". I derive it from two segments of 541 whole 32-sample chunks, 4 tracks of 3 bytes each: 415488 bytes. The progress maximum is that total halved until it drops below 65536, which gives 51936. I clear `gGui.maxima` before converting so exactly one recorded maximum is compared. In all three cases both segments are still written whole, which ties the unchanged total to the unchanged output rather than to a coincidence.

The second test edits bytes inside `card.audio` for the last block. Its `PutLE` call therefore must land on that block's header in native order, which is why it uses the default mirror card rather than an order-swapped one.

Elsewhere, the sarn conversion list of orders and the input test's byte-order table gain the both-swapped variant, with `gIsSarn24Disk` and `gEndianSwap` expectations adjusted. The sample-card generator also gets a "bothswapped" variant. These live in other files and need to agree with the enum comment's new wording.